Replays do not record the computer bikes' difficulty. A run recorded on hard and played back after the player has switched to easy races against differently behaving opponents, so the playback diverges from what was recorded. The recording should note the difficulty the run began with. Playback should race at that difficulty, whatever the current settings are. Recordings that were made before this existed must still load, and they should count as normal races. A malformed difficulty entry, or one in the wrong place, should be refused with a clear line number.

Right now the replay header carries the magic and version, seed, fixed-clock, autopilot and frames, and nothing else. `Replay::Parse` reads those fixed lines and then expects only `s` steps or `end`. `App::Run` sets up the game from the player's settings, so on playback the difficulty comes from whatever the settings say at that moment, not from the recording. Difficulty changes how the computer bikes behave, so this is enough to make a replay drift.

I'll add a `difficulty` field to `ReplayHeader` that defaults to "normal". The recorder writes it as a sixth header line, right after `frames`. In `App::Run`, when replaying, I map the name back to a `Difficulty` through `Settings::DifficultyName`, store it in the game's settings and call `ApplySettings`. The recorder's header then takes the difficulty that is actually in effect. Old files must keep loading, so I won't add the line as another mandatory fixed header read, because that would break them. The parser will accept the `difficulty` keyword inside the step loop, but only while no steps have been read yet and only once. It must be exactly easy, normal or hard with nothing after it, and anything else fails with "expected 'difficulty easy|normal|hard'". If the line is missing, the default stays normal. I'll bump the version only if it turns out to be needed; an optional line avoids that.

Edge cases: a difficulty line after the first step should fall through to the step check and be refused at its own line. A second difficulty line also falls through and is refused. Unknown words such as "insane" must fail on line 6. Adding the line also shifts every later line number by one, so existing error expectations that name step lines have to move up.

The tests should pin down several things. The exact recorded text now includes "difficulty normal" after "frames 3", and it parses back to "normal". Deleting that line still parses, and the result is normal. "difficulty insane" is refused at line 6. A difficulty inserted after the first step is refused at line 8. The out-of-range clock reading now reports line 8 instead of 7, and the bad keyword `t` now reports line 9 instead of 8.